The picture well decodes every picture at full size on its loading thread. With a large cover or photograph, such as a 5,000 x 5,000 JPEG, or one embedded in an audio file, this is slow. Meanwhile the well stays on its loading message. Setting a new path, or closing the dialog that holds the well, also has to wait for the whole decode to finish. Large pictures should show promptly, decoded only as large as the well can display. A load should give up as soon as it is no longer wanted.

Right now the timer starts the loading thread, and run() reads the path through getFilePath(). It then calls a local LoadPicture, which reads the file with CreateImageFileReadObject and decodes the full image with CZJEImageLoader::Decode. Nothing checks whether the decode should stop, so the full-resolution decode always runs to the end. The destructor calls stopThread(-1), which waits for the decode however long it takes. A path set in the middle of a load only takes effect after the stale decode is done. EmbeddedImagePreviewComponent has the same reader-and-decode code.

I want one shared loader, LoadSongPicture, that decodes reduced and accepts a CZJEImageLoader::ShouldStop callback. The decode checks that callback every few rows. The well then uses that loader instead of its own. I also let the constructor take an optional PictureLoader, so tests can inject a slow or blocking loader. When none is given, it falls back to LoadSongPicture. To detect a path change without taking the lock on every row, I add an atomic m_pathChanges counter and bump it in setFilePath under m_lock. run() reads the path and the count together under the lock. Its shouldStop returns true when threadShouldExit() is set or the count has moved. A load that is given up keeps nothing, and the timer then loads the path that is current. Comparing path strings would be weaker than a counter, because setting A, then B, then A again would look unchanged. The destructor signals the thread to exit and then waits, instead of calling stopThread, which may try to kill the thread on timeout. The preview component switches to the same loader and describes the picture by its original width, height, format and bytes.

Tests should show that a large JPEG appears, both as a file and embedded in an AIFF. They should also show that setting a new path or destroying the well cuts a running load short.